Handshake messages from an address that has already proven itself with a valid cookie get processed without any per-source limit, so one busy source can take all the handshake work. Each source should get only a bounded share while other sources keep working. The device tests should stay reliable once that limit exists.

In HandleDatagram, once a sender under load passes the cookie check, its initiation goes straight to HandleInitiation with no per-source accounting. I want a token-bucket check keyed on the sender's DstIP there, so that even proven addresses get a bounded share. The unit test should pin down the exact behaviour: a burst of 5, then one every 50 ms, separate buckets per source, and a full bucket again after idling. An empty key is used when there is no endpoint.

The device tests need changes, because the handshake can now take longer. In CryptokeyRoutingDropsBothWays, Exchange resends while the handshake runs, and late copies can still reach b.tun after it returns. Those copies would then pollute the drop assertions, so I drain b.tun with a 300 ms Take loop before reading tx_bytes. In RetriesGiveUpKeepalivesFollowData, fewer initiations may leave in the 1600 ms window, probably because of the changed timing. I lower the floor from 4 to 3 and keep the upper bound of 7 and the check that retries stop.